The stage view, which gives the whole stage at each angle of a range, is available only through the command-line table. Its row and block shapes, the sweep over the angles, and the text helpers for significant digits and the most-power figure all live privately in the table code. The web answers need the same stage sweep and the same number formatting, without duplicating them, so both front ends give identical results.

Today the table header declares StageRow (an angle and a stage::Design) and StageBlock (an exponent and its rows). The table source fills a block in design_block, which walks sweep::count angles of options.angles. At each angle it calls integral::coefficients and then stage::design with alpha[0] and the chosen harmonic's coefficient. Whether a row works is tested inline against Verdict::works. The text formatting also sits in that file: significant() and most_power_text(), the latter cutting the most power down, never rounding up. A web answer for the stage view would have to copy all of this, so I want it in shared places.

I'll move the row and block types into the stage engine as stage::Row and stage::Block. I'll add stage::works(Design) and a stage::over_range(inputs, range, count, exponent) that does the sweep. The engine then needs integral.h, and the table file no longer does. The count stays a parameter, so the table keeps its kMostRows cap and the web side can choose its own. The two text helpers go into a report stage_text module, which the refusal message and the web code both use. The header drops StageRow and StageBlock and swaps StageBlock for stage::Block in design_stages, write_stage_text, draw_stages and write_stage_csv, and answer_stage follows. Tests should pin that the table and CSV output stay byte-identical. They should also pin the single-angle refusal text, including the truncated most-power figure.